The property-set contract test never puts items in a list. Every ListBox, ComboBox and file control it writes and restores is empty, or lists whatever happens to sit on the machine. So nothing checks that per-item values, the chosen and top item, or MultiSelect survive writing, restoring and copying.

The contract should also hold for lists that are empty, hold one item, a few, or hundreds. It should hold with items appended, inserted or removed last. File controls should browse a small, known folder tree. Without this, a broken item round-trip passes unnoticed.

Today each state builds a `Layout` (containers, data controls, two text boxes and `Subject1`). `RandomState::ApplyTo` then sets `TabIndex`, every catalogued property and every own key through `TrySet`, which gives up on values the control refuses. `Fingerprint` records the catalogued properties, the own keys and the data source. A list never receives an item, so `ListIndex` and `TopIndex` are mostly refused. Per-item values never appear at all, even though the sets now carry `itemColumns` and the library now copies and writes them item by item. The contract test has to exercise that path or it proves nothing about it.

I fill lists with blank items in a few size bands: none, one, 2 to 12, and 200 to 400. The bands cover the empty case, the single item and a long list. A last change then decides `NewIndex`: an append, an insert at the top or in the middle, or a removal. To find out whether a control takes items at all, I call `Clear` and treat a runtime error as "not a list". `ListCount` is read the same way, with 0 when reading it raises a runtime error. For each item I draw every column's value by calling the column's member with the index.

Order matters. A list the program fills needs its items before `ListIndex` is drawn, so items and columns come first there. A file control fills itself from its drive, path and pattern, so its columns can only be drawn after the catalogue is applied. `TopIndex` is set last, so nothing moves it afterwards. `ListIndex` is drawn from -1 to count-1 and `TopIndex` from 0 to count, so most draws are accepted. A quarter of the time `Text` keeps its current value, so a ComboBox keeps its chosen item rather than always losing it. `MultiSelect` is probably fixed before any item exists, so I choose it when the form is built, from 0 to 2. The source, model and target layouts all need the same value, including the target built with SetContainer on.

File controls need something real and stable to list. I would rather not let them browse the test machine. A global test environment builds a scratch folder with plain files, names in mixed case, a hidden file, nested folders, a folder holding only `.keep`, and several `.log` files, then maps it as a drive. Drive, Path and Pattern are drawn from a fixed list of places in that tree, not from random text. The patterns include one that matches nothing, and the drives include `c:`.

`Fingerprint` now adds each item's columns, read back through the column member. It skips the own keys of a class with item columns when the list is empty, because such a list stores only its count. Calling methods means the control is no longer taken as const.

The refusal test needs one exception. If the refused value is one the list is built from (Drive, Path, Pattern, or the attribute flags), the control keeps its earlier listing. Its `TopIndex` and `ListIndex` then legitimately differ, so those two are not compared in that case. The byte-identity test should still run every state across all 32 setting combinations. It pins down identical bytes for empty, short and long lists, with every last-change kind and every MultiSelect value.